The long comment that explains how the summing routine rounds its results (adding 1200 sin1 of each phase to the running sums, eight lanes at a time) sits above the eight-lane helper, not above the routine it describes. The helper has its own short comment, so the two run together and a reader takes one function's contract for the other's. The comment also states the "whole number below 2^16" condition twice and has an over-long line. The explanation should sit with the routine it describes, read cleanly, and leave behaviour unchanged.

The block that starts "sums[n] = nearest(sums[n] + 1200 sin1(phases[n]))" describes addRoundedWhole. That is the entry point that walks the arrays in blocks of sixteen and joins two masks into one test. Right now the block is directly above addRoundedEight, so it merges into that helper's own comment, "Eight lanes of addRoundedWhole". Then addUnsure comes between, and only after that addRoundedWhole, with no comment of its own. Anyone reading addRoundedWhole has to scroll up past two other functions to find its justification. Anyone reading addRoundedEight sees two descriptions back to back.

The fix I want is to move the block so it sits immediately above addRoundedWhole and leave the helper with just its short comment. I could drop the helper's comment and keep the long one where it is, but the long one really explains the whole routine, fallback included: the unsure lanes get the double form, which is addUnsure's job. So it belongs on the function that ties the pieces together. While moving it I reflow the text. I also drop the second "A sum is a whole number below 2^16 in size" clause, because the opening lines already say the sums are whole numbers below 2^16 held exactly in single-precision lanes. The argument itself stays word for word, except that "the single-precision value a" becomes "a": the kSafeFromHalf distance, the 2^-30 margin from the ends of the interval, the error below 2^-37 for |acc + c| < 2^16, and the identity nearest(acc + c) = acc + nearest(a).

This touches only comments, so no code, signatures or attributes change, and nothing else needs editing. There is no behaviour for a new test to pin down. The existing tests that compare addRoundedWhole with exactSum should pass unchanged, and a plain rebuild is enough to check it.